The command-line front end writes to stdout and stderr, and reads stdin, through helpers that sit unqualified at the top level. The install code also reaches into one broad grab-bag namespace for home lookup, agent settings files, Codex config and hook trust. When reading a command it is hard to tell where a call comes from, and unrelated concerns share one name. The wanted outcome is that each call site names the area its helper belongs to. Every message, exit code and file written must stay exactly as it is today.

In this file, `cmd_daemon`, `cmd_workloads` and `cmd_session_priming_claude` call `write_stdout` and `write_stderr` bare. `cmd_daemon` prints usage to stderr and returns 2 for an unknown subcommand. It returns 1 when `paths::checked_cache_dir` fails or when the request errors. It prints "daemon not running" with exit 0 when `wm_client::connect` finds nothing, and otherwise passes `reply->out` through with `clamp_exit`. `cmd_workloads` behaves the same way, with help text, stdout, stderr and error relays. Nothing is broken. The issue is that these terminal I/O helpers are unqualified while almost everything around them, such as `wm_client::`, `paths::`, `priming::` and `support::`, already carries a namespace prefix.

I plan to give the console helpers their own namespace, `stdio`, and qualify every call. The alternative the code suggests is a file-level using-declaration, or leaving them global. That would keep these lines short, but the call site would still not show where the helper lives. A global `write_stdout` can also collide or shadow as more modules get linked in. Full qualification matches how the rest of this file reads. The sibling files change the same way: the version and usage printers, `report`, the agent-hook runner, `post-grep`, `rg-shim`, `query`, and the installer's `say` helper. Stdin readers such as `read_stdin`, `read_stdin_at_most` and `read_stdin_pieces` move alongside the writers. The installer file also stops using one `install::` namespace and splits it by concern. Home lookup goes to `home::home_dir`. Settings-file hooks and `hook_command_text` go to `agent_settings::`. The Codex TOML work, meaning the priming block, the hooks feature flag and `codex_config_toml_path`, goes to `codex_config::`. Hook trust goes to `codex_trust::`.

This must be a pure rename. The strings, including the "quorvel-code daemon: " and "quorvel-code workloads: " prefixes and the trailing newlines, stay byte-for-byte the same. The exit codes 0, 1 and 2 stay as they are, and so does the order of writes. In `cmd_workloads`, `out` is still written before `err`, and `reply->error` is still written last. Argument types need a quick check too. The rg shim passes `std::string_view` to the writer while other callers pass `std::string` and temporaries, so the qualified overloads must still accept both. If the old names were reachable through a header, every translation unit that includes it has to be updated. Otherwise some call probably still compiles through an old declaration, or fails to compile with an unclear lookup error. I still need to search the whole project for leftover bare calls and old `install::` references, and remove the old declarations so any straggler fails loudly.

Tests in this area are probably black-box runs of the binary. The behaviour worth pinning down is that `daemon` with an unknown word prints both stderr lines and exits 2. `daemon ping` with no server running should print "daemon not running" and exit 0. `workloads --help` and an unknown workloads subcommand should give the same text and codes as before. `post-grep` with blank stdin should still exit 2 with its message.

On the install side, a test should check that running the install twice still reports "unchanged" for the hooks, priming and feature lines. It should also confirm that the missing-home path still warns rather than failing. Existing tests should pass unchanged apart from updating any names they call directly.